The tests for quick-select buttons, station launching and the main window's links still check shell hand-offs as if each were a Windows shell-open call. They check an owner window, an "Open" verb, empty parameters and a show-normal flag, and a numeric result where anything up to 32 means failure. On the desktop none of that exists: an address is handed off, stations also carry a working directory, and the desktop takes it or does not. The tests should check only what the program actually controls and what the user would notice: which addresses were opened, and from which directory.

Right now ShellRecorder hooks the Module1 shell seam with a callback that takes an owner widget, an operation, a file, parameters, a directory and a show command, and returns a long. It also rewrites every station hand-off from launchSeam into that same Call shape, with "Open" and Module1::SW_SHOWNORMAL filled in. It reports failure when result_ is 32 or below. So in this file, everyButton_playsTheStationOfItsSlot loops over shell.calls() and asserts an owner, a verb, parameters and a show command. The verb, parameters and show command are made up by the recorder itself, so asserting them proves nothing about the program.

I'd rather narrow the seams to what actually happens. Opening a page becomes an address in and a taken/not-taken answer out. A station launch becomes a HandOff plus an outcome, with no owner window. The recorder then keeps only the opened addresses in files_, plus the station hand-offs, and a boolean taken_. I won't keep a thinner Call struct, because that would just preserve the ShellExecute shape under another name. In the quick-select test, the per-call loop turns into a check that every entry in shell.handOffs() has program->dir.path() as its workingDirectory. The list of files in slot order stays the main assertion. The Module1 include goes.

The "nothing happened" checks, for a name that only starts like the slot, an empty slot, and a missing catalogue, move from calls().isEmpty() to files().isEmpty(). Both kinds of hand-off append to files_, so that check still covers pages and stations alike. Elsewhere, answerWith takes a bool, the Launch data rows switch from numbers to true/false, and the "32 is still a failure" row goes away since the distinction no longer exists. The Form1 drag tests move to the renamed move seam. The assertions should pin the slot-ordered address list, the working directory on each station hand-off, and empty records wherever nothing should be opened.